Masked text fields don't behave as the Delphi forms they mirror did. The Mês/Ano filter on the NF selection form and masked text fields in data-entry forms just get a raw Qt input mask. They should follow the same masked-edit rules everywhere, and those rules should be applied in one place.

Today the NF selection base form sets the mask directly with MaskEditMesAno->setInputMask(MascaraQt(...)) on the "99/9999;0;_" pattern. TFormEntrada::Liga does the same with edit->setInputMask whenever a text field's Mascara isn't empty. MascaraQt converts the Delphi-style mask, but calling setInputMask by hand only gives plain QLineEdit mask behavior. Anything a masked edit needs beyond that, probably cursor placement, handling of blank positions, or how the text reads back, has to be repeated at each call site or goes missing.

I'll move that into a shared helper, AplicaMascaraQt, declared in TMaskEdit.h, which takes the widget and the converted mask. This file then only needs the include and the one call, and TFormEntrada gets the same swap. The other call sites that still use setInputMask with MascaraQt probably need a look too. A test should check that the Mês/Ano field still accepts "99/9999" input and that the text read back matches what the old mask gave.